Reading finished hand-ins back is tied to the live submission store: tests and the benchmark ask the store object for records and listings. That mixes writing submissions with reading them back. Reading back should be a separate concern that works from a store's root directory alone, and this full-class test should read records that way.

This test currently calls server->submissionStore().records(Task) in two places: in sixtyStudentsAllFinish, to collect the students who handed in, and in refusedHandInIsStoredOnce, to check there is exactly one record and that it matches the receipt. Reading is being split out of the store into a reader type in teacher/recordreader.h that is built from the store's root. So records(...) probably stops being a method on the store, or is about to, and every caller has to move over. The benchmark, the file-server tests and the faults tests are moving the same way.

The change here is mechanical. I include the new header and build a RecordReader from submissionStore().root at each call. Everything after that stays as it is: the count of records, the comparison with the receipt, the sha256 check and the list of students. A reader that only sees the root must return the same records the store did. These tests pin that down, since they expect exactly one stored record for a refused-then-retried hand-in and one record for each student in the full class.